Exporting a long grid, such as the collections list, to .xlsx or .csv first loads every pending row into the grid, and the sheet written holds all of them in memory. With a large year this is slow and heavy, and it fills the grid with rows the user never scrolled to. The export should be able to read the rows straight from the query as it writes them. Grids that offer no such source should keep exporting as they do now.

Today hojaDeRejilla calls modelo.cargarHasta() so that the model holds every row. It then copies each row's visible cells into hoja.filas. exportarHojaElegida builds that whole Hoja and counts its filas for the message. I want an optional, repeatable source of rows that produces the rows afresh each time it is called. It yields one QStringList per call in the grid's own column order, numbered column first, and returns false at the end. Passing the rows in grid order lets hojaDeRejilla reuse the indices it already computes for the visible columns. Each text is mapped with celdaDeTexto by the column's tipo, and the result goes into a lazy hoja.siguiente instead of filas. The alternative is to have the caller build the Hoja itself. That would duplicate the column selection, the hidden-id skipping and the fuera mark.

The parameter defaults to empty. Every existing caller of hojaDeRejilla, exportarRejilla and conectarExportar therefore keeps loading as before. Only when a source is given do I skip cargarHasta. Since filas stays empty in that case, the row count for the user's message has to come back from exportarHoja through a pointer. I still need to check how a totals last row interacts with the streamed path, because the source probably does not emit it. conectarExportar must capture the source by value in its lambda. The collections window probably stores one for the rows on show and passes it through. A test should compare the streamed rows against the ones the grid loads for the same filter.